Each kind's summary line shows " - Done" as soon as its phase reaches full progress, even when that kind's data were only read and never written. That tells the user the work is finished when it may not be. " - Done" should appear only once the kind's result is actually recorded as written.

Right now setStatusNow with a phase at 1.0 is enough to set the matching summaryDone text, such as musicSummaryDone or contactsSummaryDone. The wizard cannot tell a phase that only read its data from one whose output was written. I want the done mark tied to a recorded result per kind. The test will set that result with setKindResult(phase, Outcome::Written) before the final status update, and a kind's line gains " - Done" only then. A progress-only rule is the tempting alternative, but it is the flaw I am fixing. The result has to come from the job that writes. That job probably needs to call setKindResult, which I still have to wire up.

The test should pin three things. Music at 1.0 with no result leaves musicSummaryDone empty. After Written, the same status update yields " - Done". Contacts, a chosen kind without a reader, keeps its "Contacts" summary and shows " - Done" once its result is Written. Other tests that expect Done after a run may need the real write path too, so they also need a look.